Today a station lot writes its records only to a local log file. That log is the only copy, so records from a lot never reach a central database. A lot should be able to send every record to a database as well. Records must still be kept when the database is down, and the operator should be able to see how the link to the database stands.

StationLogic now holds LotSettings with the firmware, the log file, the manifest, the trace fields and a count. StartLot hands settings_.logFile straight to PrepareLot, and the lot it builds lives in lot_. Nothing in the settings names a database. Nothing starts a sender, and there is no way to ask about a link. I add a database setting. When it is set, StartLot first makes sure there is a log, falling back to a default outbox log if none is configured, and then starts a RecordSender before it prepares the lot. That sender goes into PrepareLot as the outbox. If the database cannot be started, the lot is refused with an error.

sender_ sits before lot_ in the class, so it is built first and outlives the lot. Its records keep being sent until the lot ends. I assign it under the mutex alongside the lot. DatabaseLinkText returns empty when there is no sender, which keeps the no-database case as it is now. Any notice from startup is added to the notices handed back, after the lot's own. The CLI path needs the same wiring. Tests should show that records wait through an outage and then arrive once, in log order, and that the link text reports the database as unreachable while it is down.